The canvas editor bridge has grown into a catch-all. Besides what the canvas itself needs to read from and ask of the photo editor, it carries every tool's operations: brush strokes, the eyedropper, select-subject, the gradient drag and fill, content-aware move, and the marquee and lasso commits. Each new tool means widening that shared interface and every test recorder that overrides it. Tools should act on the editor through their own gestures, so the bridge only covers what the canvas itself uses. The canvas tests must still observe brush dabs, samples, gradient fills and lasso commits against a recorder.

Today CanvasEditorBridge declares virtual tool operations: beginBrushStroke, applyBrush, endBrushStroke, samplePaintColor, selectSubjectObject, setGradientDrag, applyGradientFill, gradientDragStartPixel, gradientFillStyle, contentAwareMoveSelection, plus the marquee start, update, commit and cancel calls and the three lasso commits. The default implementation forwards each to ImageEditorViewModel or SelectionOps. The canvas tests subclass the bridge as RecordingBridge or LassoRecorder and override those virtuals to log "begin", "dab", "end", samples, fills and lasso commits. So any new tool means editing the bridge header, its source, and every recorder.

The root problem is that the bridge mixes two roles. One is what the canvas reads: brush radius, overlays, figure lines, the selection rectangle. The other is what each tool does to the editor. I'm moving the second role to per-tool descriptors in ToolGestures. Each gesture (brushStroke, eyedropper, objectSelect, gradientFill, marquee, lasso per mode) is built from small op bundles like StrokeOps and GradientOps. The production build registers closures that reach the real editor. The bridge keeps clearLayerSelection, addBendPoint, setStatusText and the read side.

For the tests I want the recorders to keep their familiar methods, but as plain members instead of overrides. beginBrushStroke and endBrushStroke stay virtual on RecordingBridge because some tests probably subclass it further to intercept strokes; that still needs a look. A shared RecordedToolGestures helper takes a predicate that recognises the recorder bridge (a dynamic_cast). It lets each test file put() replacement gestures into the table, built from the same ToolGestures factories with lambdas that static_cast ctx.editor back to the recorder. I chose this over a second bridge-like interface for tools, because that would just rebuild the catch-all under a new name. The predicate presumably makes the substitute apply only to canvases backed by the recorder, so canvases on the real bridge keep the app's own gestures. I still need to confirm how RecordedToolGestures dispatches and restores entries.

Ordering is the subtle edge case. AppViewModel registers the real gestures at start-up, so the RecordedGestures member must be declared after app in the fixture. Otherwise the app's registration would overwrite the recorded entries. I'll say so in a comment on both fixtures. The static_cast in recorder() only holds if the predicate has already matched, which is why the predicate exists.

Gradient fill no longer passes a GradientFillStyle through the recorder, so applyGradientFill there takes just the two points. The real gradient op should read the style itself. The marquee identity also moves: the drag-override test that used CanvasGestureRouter::Drag::marquee now keys CanvasExtensions::dragFactory, registerDrag and removeDrag on ToolGestures::marquee(), a ToolGesture reference. So the extension registry must accept gesture descriptors. The lasso recorder collapses its three commit overrides into one commitLasso(mode, points), registered once per mode in a loop.

The tests should keep showing the same outcomes. Strokes log begin/dab/end with the dab positions. The eyedropper records samples. Object select logs "subject". A gradient drag logs gradientDrag then gradientClear and records the fill endpoints. Each lasso mode commits its points tagged with the right mode. Under a replaced marquee drag, no brush stroke reaches the recorder. After the test restores the saved factory, the marquee behaves as before.